The SQL panel's own key bindings are switched off through a fixed list of action names, so any other panel action whose key matches a main-window command (F5 is Execute) would be claimed twice, and then neither would fire. The panel should give up exactly the keys that commands own, the same way table window frames do. Separately, F1 on a menu item should open its help topic whenever the item has one, not only for command-table items.

Today createSqlPanel looks up acExecuteSQL, acInsertFilename and acSQLHelp by name and clears every shortcut they have. That breaks quietly if the panel renames or adds an action, and it also drops keys no command uses. releaseCommandKeys already does the general job for a QMdiSubWindow: it removes from the frame's actions every key that equals some m_actions shortcut, which is how Ctrl+W is kept for Auto Fit. It only reads actions(), so I'll widen its parameter to QWidget* and call it on m_sqlPanel. Then the panel keeps any key that doesn't clash. The header's declaration and doc comment change with it, and the comment in the body will name F5/Execute too. This relies on the commands' shortcuts already being set when createSqlPanel runs, which I still need to check. A test should confirm that after the panel is built, none of its actions share a shortcut with any command, and that F5 still triggers Execute.

In showMenuHelp, the check that the active action is a key in m_actions makes F1 do nothing for menu items outside the command table, even when they carry a helpTopic property. Dropping that check leaves the helpTopic property as the only thing that decides, and items without one still return false.